When no media is loaded, the renderer's AVTransport Seek action still calls the host's seek handler and reports success. It should refuse with 701 "Transition not available", as Play already does in that state, so control points get a consistent answer and the host is never asked to seek in nothing.

Today DlnaDmrAvtSeek validates the unit and parses the target, returning 711 for an illegal target. After that it goes straight to the pFnDlnaDmrSeekInd slot whatever the transport state is. Play, Pause and Next already fault with 701 in DLNA_DMR_NO_MEDIA_PRESENT. Seek is the odd one out. I'll add a CurrentState() check after a successful conversion and answer through TransitionNotAvailable. Because the check sits after conversion, malformed input still gets 402, 710 or 711, while a well-formed seek with nothing loaded gets 701. The converted target may own memory, so it has to be freed with DlnaFreeSeekTarget on the early return.

Tests should cover REL_TIME and TRACK_NR seeks with no media, expecting 701 with the state left at NO_MEDIA_PRESENT and the host untouched. The time-grammar test feeds valid ABS_TIME targets, so it needs SetAVTransportURI first. Otherwise its valid cases would now fail with 701.